Node operations such as ShowContents, LoadChildren, Refresh, Expand and Delete take a bare integer argument. Call sites read like `Delete(1)` or `Refresh(0)`, and nothing says what the number means or stops a wrong value. Each argument should name its intended behaviour, so callers, overrides and tests say what they mean.

Today every one of these virtuals on CDataObject takes an intptr_t, and callers pass 0, 1 or, in a tree-job test, 7. The meaning lives only in the implementations: for Delete, 1 apparently means ask first and 0 means already confirmed. For Refresh, 0 collapses and 1 keeps the node expanded. CDocumentCommands::RefreshArgument even returns an intptr_t computed from a condition. I want a scoped enum per operation rather than one shared enum or named constants, so the compiler rejects passing a Refresh value to Delete. This means every override's signature changes too, including test doubles like ReloadWitness and the NodeBase stub. So does CTreeRefreshThread's constructor.

The refresh thread hands its argument on to LoadChildren. The tests should pin down that mapping, with KeepExpanded arriving as KeepChildren. They should also pin down that Collapse still blocks jobs below while KeepExpanded does not. In this scripted-fetch test the calls just become ShowContentsArg::Open and LoadChildrenArg::Anew, with behaviour unchanged.